The receive dialog ignores the "収集データを表示する" box. Unticking it, which the note beside it says should shorten the receive slightly, changes nothing: every block's text and hexadecimal dump still goes into the list. Before the first status arrives, the status line shows a stray "スタティック" that reads like a real status.

The line also waits with no timeout. When the device stops sending partway through, the figures keep showing a stale rate and give no hint of what is wrong or what to do.

Wanted: unticking the box leaves out the per-block lines but keeps the status and error lines. The status line stays empty until the first status text. After a stretch of silence, the figures say how long nothing has arrived, in place of the rate, and point to "中断／戻る".

Today `showCollected()` just returns `collected_->isChecked()`, and `handle()` calls `addLine(notify.text)` for every Progress and Error notification, whatever the box says. So the box is decoration. The status label is also built with the text "スタティック", which sits there as if it were a status until something real replaces it. I want the label to start empty.

For the flag, I will keep a plain `showCollected_` member instead of asking the widget each time. I update it from `QCheckBox::clicked` rather than `toggled`, because `clicked` fires on a click but not on `setChecked()`. `startTransfer()` calls `setChecked(true)` itself, and that call does not emit `clicked`, so I set the member to true there explicitly. Before the dialog opens the flag is false, and I will document that.

The filtering depends on the notification saying whether it belongs to a single block. I use `notify.perBlock`: a text is listed when the flag is on or when the text is not per block. The status label is still updated either way, so it keeps following every text.

For the silence, the transfer side presumably has to know the threshold, so I pass `silenceShown_` through the setup. The default is 2000 ms, and a setter lets tests use something far shorter. A `QTimer` at 250 ms calls `showSilence()` to refresh the figures. I start it with the run and stop it on both Ended and Failed, so it never fires into a dialog that has finished. Whether the cancel path always ends up going through Ended still needs a look.

I need two tests. The first unticks the box mid-transfer and checks that the list holds exactly the open, wait, processing, error and close lines, and that the interrupted measurements are still kept. The second holds the line silent partway through a measurement with a short threshold. It checks that the figures keep the byte count and the completed count, drop "バイト/秒", and show the silence text with the "中断／戻る" hint. After a cancel, the journal should end with "; end: stopped". I will also check that the status label starts empty and the flag starts false.